When a video is recorded, a JPEG still of the first frame is written beside the recording so the thumbnail strip has something to show, and the still is deleted afterwards. The still goes straight to the recording's base name plus ".jpg". If another station's capture already holds that name, the still replaces it, and the cleanup then deletes someone else's picture. The still should never take the name of a file that is already there, and only the still itself should be removed afterwards. The same care should apply to other capture paths that write new files.

Today WriteJpegFile does everything in one piece. It checks the image, opens an AtomicFileTarget for the path, fopens the target's temporary file, enlarges the stream buffer, runs CompressJpeg, checks fflush, ferror and fclose, and then commits over the final path. The commit step overwrites whatever is at that path. That is why the recording code clobbers another station's still. The code that picks a collision-free name (the new file group, which writes into a temporary file and commits it under a name that is still free) needs a writer that only fills a file it is handed. WriteJpegFile cannot do that, because it chooses and commits the destination itself.

So I'm pulling the encoding half out as WriteJpegData. It takes a file path and writes the JPEG into it in place, with the same refusals: empty path, empty image, a depth other than CV_8U, a channel count other than 1 or 3, or dims other than 2. It keeps the 256 KB setvbuf and the same flush, error and close checks. WriteJpegFile then reduces to three steps: is the target valid, write the data into target.TempPath(), commit. I use TempPath() with QFile::encodeName inside the helper, not TempPathEncoded(), because the helper takes a QString like the group's callback does. WriteJpegFile keeps its own refusal before the target is created, so an existing image still survives a rejected input.

The bilevel TIFF writer gets the same split, and RecordVideo moves to the group. There the still's name comes from NameOf, which is probably empty if the write or the commit failed, and that replaces the old haveStill test. Tests should cover a few things. WriteJpegData must return false and write nothing for refused images. WriteJpegFile must behave as before. A pre-existing "name.jpg" must survive a recording, and the still should land under a free name.